A control's value can change at the window in many ways: a click, Space, an access key, typing, an accessibility client, or a program. The panel doesn't learn of every such change in the same way. It must take each one where the control is enabled, run the check box and option click handlers, and refuse it on disabled controls.

As I understand it, the panel hears of a change only along some routes, probably a mouse click or key handling. A value set through an accessibility client or programmatically on the widget may then never reach the panel. It may also bypass the enabled check, so a disabled check box could appear to flip. The handlers then never run, and the window and the panel disagree.

I want one entry point per kind of control, for check box, option button and text box, that the window calls whatever caused the change. Each checks Enabled() and only then calls SetValue or SetText. Handlers run because setting the value already runs them, which avoids a separate path per input method. A disabled control keeps its value, so the window has to redraw it. The window also needs a pass that redraws every check box and option whose widget differs from the panel. I still need to route all the widget signals there. Tests should pin down that each route runs the handler once when the control is enabled, and that a disabled control neither changes nor runs a handler and is shown again with its old value.